When a dialog loads a long name, keyword, description or similar value into a single-line text box, the box shows the end of the text and hides its start. Builders need to see how each value begins, so every such box should open scrolled to the start.

Every dialog fills its single-line boxes with a bare `setText(FromBytes(...))`. `QLineEdit::setText` leaves the cursor after the last character. So when a value is wider than the box, the view scrolls to the tail and the first words are hidden. This affects room names, owners, clans, exit keywords, object descriptions, mobprog phrases, merc clans and value-slot text.

I will add one helper next to `BoxText` and `Caption` in the shared dialog parts. It takes the box and the raw bytes, converts them with `FromBytes`, sets the text, and moves the cursor to position 0. Putting this in one place stops each dialog from needing to remember the second call. It also sits naturally beside `BoxText`, which reads the text back out of plain-text boxes. The helper needs the `QLineEdit` include and a declaration in the header. Each `setText(FromBytes(...))` call on a line edit should then be switched to it.

Empty and short strings behave as before. A test should load a string longer than the box and check two things: the text is unchanged, and `cursorPosition()` is 0.